A client that asks the server for a CHT statement (GetDemCHT) receives the amount to bill, yet that request is not recorded in the audit table the way reads of the services' data are. Auditors therefore cannot see who pulled a statement, or which file and format they got. Every statement request should leave one read record in the audit, naming the connection's operator and an event that identifies the statement file and its format.

Statements carry billing figures, so reading one should be traceable in APH_AUDITORIA just like reading the services' data. Today, probably, the GetDemCHT handler produces the statement and returns without writing an audit record. The record needs the operator's code in CDOPERCONEXAO and a DSEVENTO that starts with the method name, then the file name as built for the CHT (CHT-90001.csv for CHT 90001), then the format. The audit's other read records are the model to follow, so I will reuse whatever the services' reads already call. I should check how the existing read events are worded. Only the beginning of the event is fixed, so details can follow it. The record should be written only when the call succeeds. Whether a failed call should leave one is a separate question to check against how reads are handled now.

The test sets up one CHT with one CSA and calls GetDemCHT for CHT 90001 in csv format. It asserts that the call returns ok. It then asserts that exactly one audit row matches 'GetDemCHT %', that the row's operator is ANA (the fixture's operator), and that its event starts with "GetDemCHT CHT-90001.csv csv". Checking that there is no second row catches a record that gets written twice.